When something in the explorer opens a modal form (a dialog), nothing drives it. The form never appears on the text screen, and it cannot take keys or mouse input. Dialogs should appear centred over the explorer and take input until they close. Failures while handling input should show in the message line and should not stop the explorer.

Today Run pulls events from the TInputSource and hands each one to Handle, then renders. Nothing lets a form that is shown modally read that same input. The class keeps no note of where input comes from once Run is inside its loop, and Render only draws the explorer's own parts. Handle is also not wrapped, so an exception thrown while handling an event leaves the loop. I plan to install a modal driver at Start and clear it in the destructor. I will also store the current input source and the after-callback in members while Run is active, and keep a stack of open modal forms, innermost last, so that nested dialogs can be drawn in order. I am starting a second loop nested inside RunModal, because the dialog has to share the same scripted input and the same after-hook that the tests rely on.

RunModal centres the form and rounds its size to whole cells, capped at the screen size. It sends a Redraw pseudo-event through the after-hook so the opened dialog gets captured. Handle has to ignore that event kind. The loop ends when ModalResult is set, when the form is hidden, or when input runs out. With no input source, RunModal returns at once. Tests should check the centring, that the dialog closes when a button sets its result, and that an exception inside a handler ends up in the message line.